Pressing Return on a menu button and then clicking a different activity's button before the first one has popped back up opens both activities. The keyboard press still fires after the menu has already gone away for the clicked activity. It should work the way a mouse click on a button that is no longer there does: only the clicked activity opens, and the earlier key press does nothing. Return on its own must still press the button.

Right now SSCommand::keyPressEvent turns Return or Enter (with no modifiers other than the keypad one, and not on auto-repeat) into animateClick(). That sinks the button and clicks it later on Qt's own timer. The click is delivered no matter what happens in the meantime. If the child clicks another activity's button first, the menu hides and that activity opens, and then the delayed click still fires on the hidden button and starts a second activity. Mnemonic shortcuts probably go through the same path inside QPushButton.

I'll replace animateClick with my own brief press. It calls setDown and repaint, then starts a QBasicTimer set to 100. When the timer fires, timerEvent calls setDown(false). It only clicks if the button is still visible, still enabled and still down, no wait from Waits is busy, and no other window is modal. I'll also handle QEvent::Shortcut in event(), as long as the shortcut isn't ambiguous and the button is enabled, so mnemonics take the same guarded path. A plain Qt timer check can't see the wait or the modal window, so this needs my own timer and checks.

The test presses Return on choice 1 and then clicks choice 2 right away. It checks that exactly one top-level window is visible, that there is one load, and that the menu is hidden. Then it checks that Return alone still loads, but only after the delay and not right away.